GLOBALINFO keys are read through generic calls in several places. Each call repeats the section name and its own default. So the same key, for example DEFLIGHT or the button-face and font colours, can quietly get different fallbacks depending on who reads it. I want every GLOBALINFO key to have one default that all readers share, so skins behave the same no matter which part of the loader looks at a value.

Right now this file's globalColour takes a fallback argument and passes it to readColour on kGlobalInfoSection. It then maps kColourNotSet back to that same fallback. LoadSections supplies systemColourValue(scButtonFace) for COLOR and kColourBlack for FONTCOLOR inline. defaultLight reads DEFLIGHT with a hard-coded -1. The skin manager repeats the "GLOBALINFO" string and its own literals for BRIGHTMIN, WSHCOLN, the outer-effect colours and others. Nothing keeps these defaults consistent.

I will route everything through the shared GLOBALINFO readers: readGlobalInfoInteger, readGlobalInfoText, readGlobalInfoAlphaColour and readGlobalInfoVersion. Each looks up the key's default in one table. globalColour then drops its fallback parameter. When the stored value is kColourNotSet, it uses findGlobalInfoKey(key)->defaultValue. That dereference means COLOR and FONTCOLOR must exist in the table. The table has to carry the button-face system colour and black, because the call site no longer supplies them. I need to check that the button-face value comes out the same when the table is built. Indexed keys like FontFile0 or FontName0 have no fixed entry, so they stay on the generic readText with kGlobalInfoSection.

Tests should check that an absent COLOR, FONTCOLOR or DEFLIGHT yields the old defaults. They should also check that an explicit -1 colour falls back the same way, and that the outer-effect and shadow colour defaults (COLORL/T/R/B, WSHCOLN, WSHCOLA) are unchanged.